On the toolbar buttons, a caption font taller than the old bitmap fonts pushes the caption's letters up into the icon, or right against it. This affects both the resting and the hovered state, where everything moves by two pixels. At least one blank row should always separate the icon from the first line of text. Captions that already clear the icon should stay exactly where the bottom margin puts them, so the normal look does not change.

Right now composePicture places the caption lines only from the bottom. The first baseline is at h - th1 - th2 - 4 + d + ascent, and the second sits one line height below. The icon is drawn at 7 + d from the top. Nothing relates the two, so when metrics.height() grows with a larger face, the top line climbs into the icon's rows. I want to measure the real ink top of the top line and compare it with the row just below the icon. The top line is caption1_, or caption2_ when the first line is empty. The ink top is the baseline plus tightBoundingRect(topLine).top(). The target row is 7 + d + bh + 1. The shift is max(0, target − inkTop), and I add it to both baselines so the two lines keep their spacing.

Using the tight bounding rectangle rather than ascent matters. A line without tall glyphs shouldn't move just because the font's ascent would reach the icon. I apply the shift only when a bitmap is set and some caption exists. Otherwise it stays 0, and the only thing that changes there is that the drawing now happens after the icon size is read. For <algorithm> I still need to check the includes of this file. Tests should take several point sizes, rested and hovered, and check three things: the row right after the icon is blank, ink begins exactly at iconEnd + 2 when a shift happens, and a face that already fits keeps its unshifted ink top.